Parse failures and evaluation failures of scripts are two unrelated exception types today, even though each carries the same details: the script text, the 0-based byte offset where it went wrong, and a short reason. A caller that wants to report any script failure with its position has to catch both separately and duplicate the handling. I want one common type that can be caught to get script, position and reason regardless of which kind of failure it was. The messages and error codes should stay as they are.

Right now ScriptParseError and ScriptError each derive straight from Error and each repeat the same three members, script_, position_ and reason_, along with identical script(), position() and reason() accessors. The only differences are the Errc they pass to Error (script_parse or script_eval) and how the message is formatted: "<reason> at position <N> in script '<code>'" for parse errors and "Script '<code>' failed at position <N>: <reason>" for evaluation errors. Since they have no shared base below Error, a handler that wants the position has to be written twice.

I'm introducing an intermediate class, ScriptFailure, that holds the three members and the accessors. Its constructor is protected and takes the Errc, the finished message, script, position and reason. Both existing classes derive from it and keep their public constructors and signatures, so throw sites stay unchanged. Each one still formats its own message and chooses its own code. I decided against moving the formatting into the base, because the two messages put the parts in different orders, and the base would have to know about both. Making the constructor protected means nobody can throw a bare ScriptFailure with some third message style. The base constructor takes const references and copies them. I need that because script and reason are still used by the fmt::format call in the same initializer, so they can't be moved first. The doc comments get redistributed: the shared byte-offset explanation moves to the base, and the message shapes stay with each subclass.

Tests should check that both error kinds can be caught as ScriptFailure and that script(), position() and reason() come out correctly. They should also confirm that code() and what() are unchanged for each kind, including a parse error whose position equals script().size().